Two test suites each build their own copy of the same caller share record, with identical string bytes, offsets and change bits. The copies can drift apart. I want one shared definition that both suites use. Then a change to the record's layout or flags happens in one place.

Right now the hardening suite declares a CallerShare class in its header. Its constructor lives in this file and writes the string block "S\0VOL1\0/d\0c\0N\0" after SHARE_INFO_FIXED_SIZE. It sets the volume, path, comment and new-name offsets to 2, 7, 10 and 12, sets stringBytes to 15, sets encryptData, and ORs together the six named SHARE_MODIFY_* bits. The other test file has its own Share struct that does the same thing, except it uses a literal 0x3F as the mask. I can't be sure the literal still equals the named flags, and that uncertainty is exactly the drift I want to get rid of.

I'll move the class into a shared test support header, tests/support/caller_share.h, inside share::test. I'll keep the named-flag version of the mask. I'll delete this constructor and the header declaration, and both suites will include the new header, with the second file using share::test::CallerShare. The buffer has to stay 8-byte aligned and large enough for the 15 string bytes.

I still need to make sure the new header gets a home in the build, either inline or through a small source file. Then I need a check that both suites compile and behave exactly as they did before.